The x86 engine stops a program as stuck once it has run a fixed number of blocks, or had a fixed number of BIOS and DOS calls answered, without taking a key, waiting for one or printing a byte. Long work that truly ends is therefore killed: a printout aborted at the first blank of a 65,535-blank margin still walks the rest of the chapter byte by byte and trips the limit. A real endless loop, meanwhile, takes seconds to catch. Stuck programs should be caught quickly and by what they do, not by a count, while long but finite work runs to its end as it does on the native engine.

Today `on_block` counts every block in `blocks_since_progress_` and faults past `options_.block_budget`. The interrupt path counts answered calls in `calls_since_progress_` against `call_budget` and names the caller's return address. Both counters reset only when `progressed` says a key was taken or a byte left a port. A count can't tell "busy but finite" from "stuck", so any fixed budget is either too low for work like the aborted wide-margin printout or too high to catch a tight loop quickly.

I want to answer the real question: will the program go round the same way for ever? If it reaches the same place with the same registers and the same memory, and has read nothing that changes by itself, it is stuck. So both budgets go away and `X86Options` gets two durations. After `watch_after` of wall-clock time without progress, the engine starts watching. After `give_up_after` it stops the program whatever it does, as a backstop. Reading `Clock::now()` on every block would cost too much, so `on_block` only looks every `blocks_between_looks` blocks. Starting or ending a watch changes hooks, so I pause the emulator with `uc_emu_stop` and a `pausing_`/`want_watch_` pair, and act in `run()` between `uc_emu_start` calls. Progress in `got_somewhere` resets the clock and pauses to end any watch.

The watched place is the second block entered. The first may begin wherever the emulator happened to stop, but the second starts at a jump or call target that recurs every round. On arrivals numbered 1, 2, 4, 8 and so on, I snapshot the registers and the whole megabyte. That way a loop of any period eventually compares against a snapshot taken one or more whole rounds earlier. Copying memory is heavy, so a write hook notes whether any byte actually changed. On_write runs before the store and compares the new value with the old byte, so a write of the same value doesn't count. The hook removes itself at the first real change and is added back at the next snapshot, so a program that keeps changing memory mostly runs without it. Memory is compared only when something changed. Things that change by themselves break the proof: reading the BIOS tick count and the calls in `looks_outside` (14h, 17h, 1Ah, and DOS date and time) set `observed`.

There are some edge cases. A write through the wrap region above 1 MB must be masked back to the first 64 KB before comparing. Restarting after a pause computes the start from CS and IP, and the comment on that code says the emulator takes CS as a signed 16-bit number, so `begin` has to be computed the same way or a resume at a high segment lands wrong. `run()` must `unwatch()` on exit so the write hook doesn't outlive the run.

The text pages B000h to BFFFh get mapped through an MMIO callback instead of as plain memory. The comment says device memory costs the emulator half as much on writes, and screen-heavy programs write there constantly. The megabyte mapping has to be split around it. I'll check that `Machine` still sees those bytes, since the callbacks copy straight into `m_.memory()`.

In the header, the options and their comments change, and the fault texts in the tests change with them. The fault tests should set `watch_after` to zero and expect "came back to … with the same registers and memory". They should cover the jump-to-self, the polling loops on INT 16h and INT 10h, and self-modifying code, both rewriting the same byte and incrementing a byte that wraps round. A book scenario should pin the wide-margin aborted printout ending with keys run out and three printer attempts.